When one session floods the log, it can fill the whole queue of pending lines, so a quiet session that logs in at the same moment loses its lines too. Lines the server writes because of a session, such as failed calls on its paths, count as the server's own and are never bounded at all, so a session can grow memory that way. Each session should get a fair share of the queue so quiet sessions keep their lines. The server's own lines need a separate bound, with their drops counted and reported apart from session drops.

Today PostLog checks one condition: a line that is not the server's own is dropped and counted in m_droppedQueued when the pending bytes plus its size would pass m_queueLimit. Own lines always get through. That has two consequences. First, the bound is global, so a single busy session can use the whole budget before anyone else logs, and a quiet session's login lines are dropped along with the flood. Second, a line with object ID 0 is treated as the server's, even when a session caused it, so a session that makes many failed calls produces unbounded "server" lines.

I'll put admission behind one decision that looks at which session a line belongs to. In that decision each session has a share of the queue limit, sessions that have logged little always get in up to a small quiet allowance, and the server's own lines have their own byte bound. AddLog will record a cause ID on lines written with object ID 0, taken from whatever cause scope the calling thread has set. Those lines then count against the causing session rather than the server. SetLimits gains a third argument for the own bound. The per-session accounting has to be cleared wherever pending bytes reset, in FlushLogs and FreeAll, or shares would leak from one cycle into the next.

I could instead just cap own lines inside the existing global check. That would bound memory, but it would not protect quiet sessions. It would also still let a session push its caused lines into the server's budget and crowd out genuine server messages. Dropped own lines get a separate counter and a separate notice text, because a reader needs to know that server lines were lost, which is a different thing from sessions being throttled.

For the tests, NoticeCount currently lives inside this fixture. Other tests will want to sum notice counts the same way, so I'll move it into a small shared header and include it here rather than copy it. It still sums the number embedded at the "%llu" position across every occurrence of the notice text.

The new test sets a 64 KiB queue and a 16 KiB own bound. It interleaves 2000 lines from session 1 with 2000 error lines written as object 0 under a cause scope for session 2. Then it adds 4 lines from session 3 and 400 server lines, and flushes. It should pin down several things. Each flooder writes something but fewer than a quarter of its lines. The session-drop notice total equals exactly the two floods' losses, so none of the quiet session's lines are counted there. All 4 quiet lines appear. Some but not all 400 server lines appear, and the server-drop notice equals exactly the missing ones. Because the caused lines are counted with the flooders, that session-drop equality also confirms the cause attribution works.

An edge case worth keeping in mind: the line counter matches on a preceding newline, so the very first line of the file would be missed. That matters only if a counted line came first, and here the file should start with other output, though I'll watch for that. The existing full-queue test still has to pass with the default own limit, and the caused error lines must carry the "Error : " prefix for the count to match.